Case and diacritic folding of names is slower than it needs to be. The folding routine handles every byte on its own, even though most names are plain ASCII, so long ASCII runs pay the full per-byte cost of the branching and lookups. Folding should get noticeably faster on ASCII-heavy input without any new dependencies or platform-specific intrinsics. The output must stay byte-for-byte identical in both modes, with and without lower-casing, for every input: non-ASCII letters, broken UTF-8 sequences and very short strings included.

Today `zloz` walks the text with an index `i` and looks at one byte per step. A byte below 128 is written through `male`, which lowers 'A' to 'Z' when `Zmensit` is set. A lead byte that has a row in the table is paired with the next byte to look up a single folded byte. Anything else is copied together with its continuation bytes, up to the length `dlzkaSekvencie` gives. That is correct, but for ASCII text it costs a compare, a branch and a store per byte. The ASCII case is the common one, so I want it to go in larger steps.

I plan to load eight bytes into a `uint64_t` with `memcpy` and work on the whole word at once. The byte-level mask `slovo & VysokeBity` shows whether any byte is above 127. Lower-casing is done with arithmetic that runs on the low seven bits of each byte. Adding `0x80 - 'A'` sets a byte's top bit when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. Because the seven-bit sums never carry into the next byte, the lanes stay independent. Masking with `~slovo` keeps bytes that already have their high bit set out of the capital mask, so a byte like 0xC1, whose low seven bits equal 'A', is not touched. Shifting the mask right by two turns 0x80 into 0x20, and OR-ing that in lowers the capitals. I choose this over SIMD intrinsics because it is portable, needs only `<bit>` and `<cstring>`, and is enough for short names. The word path is only used when `std::endian::native` is little, because `countr_zero` then finds the first non-ASCII byte in text order. On other targets the existing byte loop still does all the work.

All eight bytes are stored even when only a prefix of them is ASCII. The cursor moves past just the ASCII prefix, and the byte loop handles the rest. The extra stored bytes are either overwritten later or left past the returned length. The store stays within the buffer because folding never lengthens text, so `v` is never ahead of `s`. With at least eight input bytes left, eight bytes at `v` fit in a destination sized for the input. That relies on callers sizing `ciel` to at least the text length, and I should check that they all do. Inputs shorter than eight bytes, and the tail of longer ones, never enter the word path. The same holds whenever `koniec - s` is below eight.

To keep the bound checks simple, I will switch from the index to pointers `s` and `koniec`. The two-byte lookup then tests `koniec - s >= 2` and reads `s[1]`. The continuation copy advances `s` itself and stops at `koniec` or at a byte that is not of the form 10xxxxxx. This is the same logic as before, written with pointers.

Tests should compare the folded output against a plain byte-by-byte reference for both `Zmensit` values. The inputs should put a non-ASCII byte at every position 0 to 7 of a word. They should include lengths from 0 up to just past multiples of eight, and bytes around the letter range ('@', 'A', 'Z', '[', '`', 'a', 'z'). They should also include high bytes whose low seven bits fall in 'A' to 'Z', truncated sequences at the end of the text, and a destination exactly as long as the input so that any overrun is caught.